The test sources are written in a brace and line-breaking style that no longer matches the rest of the codebase. Function and method bodies open their brace on a separate line, and short single-statement `if` and `for` bodies are split across two lines. The Gauss parser tests and several other test files need to follow the project's current layout: opening braces on the same line as the declaration, and short bodies kept on one line where they fit. No test logic or expectations may change. The goal is that running the formatter over these files produces no differences.

The Gauss parser test file defines a fixture, GaussParseTest, with SetUp, TearDown and two helpers, imports() and countOf(). After it come a dozen or so TEST_F cases. Every one of these definitions puts its opening brace alone on the line after the signature. Inside the helpers, the loop in imports() guards push_back with an `if` whose body sits on a second line. countOf() does the same with its single-statement `for`, and the literal-table loop in LetStoresNamesAsCharacterElements does it with its `continue`. None of this is wrong for the compiler. It simply does not match the layout the formatter now produces, so any formatting pass over the tree rewrites these files and buries real edits in whitespace noise.

What I want is a layout-only rewrite. Braces attach to the function or class-member signature. Short guarded statements join their condition on one line whenever the result stays within the column limit. The longest joined line is the push_back in imports(). It becomes fairly long, but the formatter still keeps it on one line, so I accept its output rather than hand-wrapping it. Hand edits would only be undone by the next format run.

I am not going to reflow anything by hand beyond what the formatter decides. For example, the compile() call in DeclareOperatorsKeepReplaceOrRefuse keeps its string literal split over two lines and the `0);` argument on its own line. The multi-line comment in RunsOfMainCodeAreChainedAroundProcedures stays as it is. Every assertion, string literal and expected count stays the same: the "XGL 1" and "XGS 2" counts, the reported messages, the autoload counts. This file has no semantic change, and I have to check that nothing slips in while touching so many lines.

The same pass applies to the other test files that change with this one. In the header declaration test, the HeaderDeclarations() helper and the fixture's SetUp and TearDown get attached braces. In the date tests, the trailing "// Saturday" comment gains spaces so it lines up with the comment on the next line. One case there goes the other way: LocalTime's TearDown has an `if (hadTz_) … else …` written on two compact lines, and it is expanded so each branch sits on its own line. That tells me the rules join short ifs only when there is no else. In the include-path test, the tiny touch() helper collapses to a single line, which shows that short member functions may be written inline, and search() gets its early return joined to its condition. Other test files probably need the same treatment, and I will run the formatter across the whole test tree rather than patching file by file.

One edge case is that collapsing bodies must not change which statement a condition governs. Every collapsed `if` and `for` here has exactly one statement, and the ones that become inline are not followed by statements that could be mistaken for part of the body. The expanded if/else in LocalTime keeps its pairing.

No new test is needed, because behaviour does not change. The existing suites must build and pass exactly as before. A formatting check run over these files afterwards should report nothing to change. That check is what pins the layout down and keeps it from drifting back.